Today a source's encoding can only be UTF-8 or GB18030. Any file that is not valid UTF-8 gets treated as GB18030. Big5 text, including the Hong Kong HKSCS additions, comes out garbled, and so does UTF-16 text in either byte order. We need to support these three encodings as well. For each one we need to know where a single character starts and ends, whether its bytes are cut short, and what name to pass to iconv. Without this, the reader cannot split or convert such files correctly, and it cannot keep multi-byte characters in one piece at buffer boundaries.

Right now the only character-level helper is Utf8SequenceLength, and ValidUtf8Prefix builds on it. The encoding enum has just two members, Utf8 and Gb18030. GB18030 is the fallback for anything that is not UTF-8. Nothing in the code can measure a character in GB18030, and nothing gives an iconv name for an encoding. So I am adding Big5, Utf16Le and Utf16Be to the enum. I also want one entry point that tells the caller how long the character at the front of a buffer is, whatever the encoding.

For that entry point I am keeping the return convention Utf8SequenceLength already uses. A positive value is the byte count. Zero means the bytes start no character, so the unit stands for itself. Minus one means more bytes could complete the character. The new CharacterLength will switch on the encoding and send UTF-8 to the existing function. It will send the other encodings to small structural checkers in an anonymous namespace. I will not try to validate against real code tables. Checking structure alone is enough to keep a character whole across a read, and iconv does the actual conversion. IconvName maps each encoding to an iconv name. Big5 becomes "BIG5-HKSCS" so that the Hong Kong characters decode.

GB18030 has three forms. A byte below 0x80 is one character on its own. A lead from 0x81 to 0xFE followed by a byte in 0x40–0x7E or 0x80–0xFE is a two-byte character. A lead followed by 0x30–0x39, then 0x81–0xFE, then 0x30–0x39 is a four-byte character. At each step where the buffer runs out, the checker must return -1, not 0. A bad byte at any position returns 0. A lead of 0x80 or 0xFF also returns 0. Big5 is simpler: a lead from 0x81 to 0xFE, then a trail in 0x40–0x7E or 0xA1–0xFE. I am accepting leads below 0x87 as well, because HKSCS extensions use them.

UTF-16 needs the most care. A code unit is two bytes, so one lone byte has to return -1. A unit outside D800–DFFF is two bytes. A low surrogate at the start returns 0. A high surrogate needs the next unit to be a low surrogate to make four bytes. If the next unit is something else, the result is 0. If the buffer stops after the high surrogate, the result is -1. Byte order only changes how a unit is put together, so a single checker with a bigEndian flag covers both.

Other code will need to change too. Line ends, NUL and 0x1A are no longer always single bytes. For UTF-16 they are two-byte units sitting at even offsets. I am adding CodeUnitBytes so the scanners can step through the text in units. The header comment on CharacterLength will state that `available` is at least one code unit. Any switches over the enum elsewhere will probably need the new cases, and detection needs to learn to pick the new encodings. I still need to check those places.

The tests should be a parameterised table covering each return value for each encoding. For UTF-8 that means ASCII, a three-byte character, a cut sequence and a stray continuation byte. For GB18030 it means ASCII, two-byte, four-byte, a cut four-byte sequence, a cut lead, a bad second byte, a bad fourth byte and a lead of 0x80. For Big5 it means a normal pair, a low trail, a bad trail of 0x80 and a cut lead. For UTF-16 it means single units and surrogate pairs in both byte orders, a cut pair, a lone high surrogate, a lone low surrogate and a half unit.